The bridge keys are stored in the system credential store under a service name that is hard-coded to "app.lumora.Lumora.bridge-key". If the application runs under a different application identifier, its keys still land under that fixed name. The service name should follow the application's identity, so that every identity keeps its own set of bridge keys.

Today BridgeKeyStore::service is a constexpr C string. The keychain helpers wrap it in QLatin1StringView when they build ReadPasswordJob, WritePasswordJob and DeletePasswordJob. The test wraps it in QString::fromLatin1, both where it writes raw bytes and where it searches the Secret Service by the "server" attribute. Because the string is a literal, nothing ties it to the identifier the rest of the app runs under. I'll make service a static function that returns AppIdentity::id() plus ".bridge-key". The header will need to include AppIdentity.h.

A constexpr value can't be built from an id read at run time, so a function returning QString fits. It also removes the Latin-1 wrapping at every call site, because each caller gets a QString directly. All three keychain jobs and the two test uses must switch to calling service(). Other users of the old constant probably exist elsewhere and still need a look. Keys written under the old fixed name won't be found if the id differs, which is worth checking for migration. A test should confirm that items stored through keychainWrite carry a "server" attribute equal to the id followed by ".bridge-key", and that the count lookup finds them there.